When bremora.ini leaves out UNPROTO, beacons go out via "RELAY,WIDE", a path that today's digipeaters no longer serve. When it leaves out MAPS_DIR, a Linux install with no UI-View32 still points at UI-View32's Windows map folder and finds no maps. Missing keys should mean the current WIDE1-1,WIDE2-1 path and a map folder that exists on this system. Values already stored in the file must be kept as they are.

At present the Settings struct hard-codes UNPROTO as "RELAY,WIDE" and MAPS_DIR as UI-View32's Program Files MAPS path. So a fresh NOCALL-10 file sends out an old path and searches a folder that exists only where UI-View32 is installed. I am changing the UNPROTO default to "WIDE1-1,WIDE2-1". Older files that store "RELAY|WIDE" still read as "RELAY,WIDE", and a comment will say so. The struct cannot know the right map folder for the machine, because that depends on the executable's location and on Wine. So I am moving the UI-View32 path into a named constant, kUiView32MapsDir, and using it for the struct's MAPS_DIR default. The settings reader then replaces it with the system default it has been given, falling back to the constant when none is set.

The reader also needs mapDir to follow the new MAPS_DIR. It must never write the defaults into the file. Tests should check that the via list now carries WIDE1-1 and WIDE2-1 and that stored keys survive a read unchanged. The main form and beacon tests that expect the old path also need updating.